The benchmark that times the sealed snapshot fetch says the phone gets 304 on a repeat request. It does not first check that the answers it timed were sealed at all. A plain refusal could go unnoticed. The 304 should only be reported when the timed responses really were sealed snapshots.

Right now, after timing the sealed fetches of /api/wifi/snapshot, the code always makes one more call through telephone->requete_session with the etiquette. It stores that call's code in code_304, and the printout treats it as the phone getting 304. If the server had refused the sealed request, the refusal would come back plain, and the medians would be measuring that refusal. The 304 check would still run and could look fine. So the summary can hide a broken run.

Before the extra call, I check the raw response brut_304 with korvel::lan::test::analyser and look for the "Content-Type: application/octet-stream" header. Only a sealed answer carries that type. If the header is missing, I set code_304 to 0 and skip the extra request, so the report cannot show a false 304. A check on the status code alone would not be enough, because a refusal could probably still carry a normal-looking code. I still need to confirm that brut_304 really holds the last sealed exchange in this loop. A test should force a plain refusal and assert that code_304 comes out as 0.